Every widget benchmark program repeats the same startup code in its main: offscreen platform unless one is set, the Fusion style, and the benchmark run with a check for unknown arguments. The benchmarks should share one startup so they all behave alike and a fix lands everywhere at once.

This compare-window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication and sets the Fusion style. It initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds anything, then runs and shuts down. The texts-window and main-window benchmarks carry the same block word for word. The non-widget ones have already drifted: the PDF benchmark skips both the argument check and Shutdown. Copies like these drift, so I want one shared helper for widget programs and one for plain ones.

Here main becomes a single call to bench::runWidgetBenchmarks from a shared widget_benchmark_main.h. That helper has to keep the exact behaviour: "offscreen" only when the variable is empty, because a developer may want to watch the windows; a QApplication that lives for the whole run; Fusion, so that repaint timings stay comparable; and exit status 1 on unknown arguments. The non-widget programs keep building their own application and call a plain bench::runBenchmarks. That also gives the PDF benchmark the argument check it lacked. A check worth adding is that a widget benchmark given a bogus flag still exits with 1.